In the network edition, the periodic refresh reads every week file of the window in full so that it can compare the bytes against what this station last read or wrote. This catches a rewrite that keeps the same time and size, but on a shared folder it costs a full read of each file on every pass, even when nothing has changed. The refresh should skip files it can safely trust from their modification time and size alone. It must still never miss another station's rewrite that lands in the same clock tick.

Today the memo keeps one thing per path: the hash of the bytes this station last read or wrote. Nothing about the file's time or size is kept, so the refresh has nothing cheap to compare. That is probably why it reads each file and hashes it. Time and size alone cannot be trusted: a rewrite can carry the same modification time as the file it replaces when both fall in one tick of the file system's clock. That tick can be 2 s on FAT and some shares. My own clock may also run ahead of the machine that stamps the files.

My plan is to widen each memo entry to hold the hash, the stamp (modified_ms and size) and the local time of the read. A file then counts as unchanged only if three things hold. The memo has a known stamp (size not negative). The stamp equals the file's stamp now. And the read happened at least settle_ms after the file's time, which allows the 2 s tick plus 10 s of clock skew, 12000 ms in all. The read time must be taken before the read starts, so it never looks later than it really was. Both the loader and the refresh need that.

A write by this station goes through remember, which has no stamp to give. So remember should store an empty stamp (size -1), and the next refresh then always reads that file. A lent past week stays out of the memo. stamped should do nothing for a path without a memo entry. The loader has to pass a stamp through loaded, and the folder reader needs a way to stat a file without opening it. Tests should pin four cases: equal stamps inside the settle window still force a read, equal stamps past it skip the read, an entry written with no stamp never counts as unchanged, and a different size or time always forces a read.